The test-support helpers (child processes, TCP ports, fd, thread and memory counts) are written in a compact style: short `if` and `for` bodies share a line with their condition, and small functions such as the destructor, `threadCount` and `residentKiB` fit on one line. The rest of the project, including the new video window and demo code, puts every such body on its own line. This file should follow the same layout so the codebase reads consistently and a formatter check reports nothing for it. Behaviour must not change at all.

The file holds small helpers in the `testsupport` namespace. `ChildProcess` spawns a command, and `running`, `wait` and `stop` poll, wait for and kill it. `runCommand` runs a command with a timeout. `freeTcpPort` and `waitForTcpPort` handle loopback ports. `openFdCount` counts entries under `/proc/self/fd`. `statusField`, `threadCount` and `residentKiB` read `/proc/self/status`. The logic is fine. What is out of step is the layout: guard clauses like `if (pid_ <= 0) return false;`, one-statement loops, and one-line function definitions sit on a single line. The code going in alongside it, for example `CShowVideoDlg::layoutItems`, `SetTitle` and the error branch in the demo's quit timer, puts a braceless body on the next line and expands even one-statement functions over several lines. So this file just needs to be brought to that style.

I will keep the bodies braceless, with each on its own line, rather than wrapping them in braces. Adding braces would be a second style decision that the neighbouring code does not make. It would also make this file disagree with the formatter output the other sources already follow. The same holds for the one-line functions: the destructor calling `stop()`, and `threadCount` and `residentKiB`, each get an opening brace, a body line and a closing brace. They are not left inline.

The one spot that needs care is `statusField`. There a braceless `while` contains a braceless `if` whose body is a `return`. Splitting the `return` onto its own line must leave it the only statement of the `if`, and the `if` the only statement of the `while`. Then the trailing `return -1;` still runs only after the loop ends. Indentation alone must not suggest a different nesting. `openFdCount` is similar: the `++n` stays the sole loop body, and the `n - 1` return with its comment about the iterator's own descriptor stays after the loop. Guard clauses such as the `argv.empty()` throw and the `fd < 0` check keep their exact conditions. So do the deadline comparison in `wait`, the `ok` early return in `waitForTcpPort`, and the `wait(graceMs) == -1 && pid_ > 0` escalation to `SIGKILL`.

Nothing else in the file needs to change. There are no renamed symbols and no signature changes, so callers and the header are unaffected. It is probably worth a quick look for other test-support sources still in the compact style, so they can be brought along together. I will not add anything beyond layout here.

Since the intent is a pure reformat, the useful checks are two. First, the existing tests that rely on these helpers should build and pass with no change in outcome. That matters especially for those that spawn and stop child processes, wait on ports, or compare fd and thread counts before and after. Second, running the project's formatter in check mode over this file should report no differences. If the formatter wants any further change beyond splitting lines, that points to a mismatch to look into, not something to fix by hand.